Several sources have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, one-line function bodies sit on the same line as their signatures, and trailing comments in member lists don't line up. This makes later changes noisy because unrelated whitespace shows up in reviews, and any formatter check on the tree complains. I want the affected files brought into line with the formatter's output. Nothing should change in behaviour: no message text, no logic, no test expectations.

The synthesis source for TextToWav works correctly today, but its layout doesn't match what the formatter produces. `platform/file_system.h` is included above the `core/synthesis` headers, when it belongs after `platform/file_lock.h`. `Quoted` is written on a single line. The comments after `output_`, `chunks_` and `unverified_` are padded to columns that don't match their neighbours. Several statements run past the column limit the rest of the code keeps to:
- the `need.output_bytes` sum in `CheckRoom`
- the `QTemporaryDir` construction and the chunk path in `CutChunkIfDue`
- the `ReportError` call in `RunCommand`

The same kinds of drift appear elsewhere:
- the receiver WAV check has `Latin1` on one line and an overlong `std::thread` lambda, and one `if` in `FindCut` is split although it fits on one line;
- its tests put `<gtest/gtest.h>` after the Qt headers;
- the CLI usage string is overlong;
- the main window includes `QLabel` and `QShortcut` out of sequence;
- the prompt set construction has `ReadString` and the `Run` signature wrapped differently from the formatter's choice.

The cleanest fix is to run the formatter over each file and accept its output exactly. Hand-wrapping the lines to some width I choose would likely just drift again.

I'm keeping this free of behaviour changes so it can be reviewed as pure layout. That means no renames and no reordering of logic, even where the code invites it. For example, the chunk-path expression in `CutChunkIfDue` could move into a helper, but that's a separate change.

The one place that needs care is the usage message in `RunTextCommand`. The formatter splits it into two adjacent literals inside `QStringLiteral`. I have to make sure the split keeps the space after "TEXT...", so the printed text stays byte-for-byte the same. I should also check that adjacent literals concatenate correctly inside that macro with the Qt version in use.

The include reordering is only safe if none of these headers depend on being included in a particular order. The headers in question are `file_system.h`, gtest, `QLabel` and `QShortcut`. This is probably fine for self-contained headers, but a full build will confirm it.

There's no new behaviour to test. The existing suite should pass unchanged, including the verified-CLI tests whose multi-line `EXPECT_TRUE` and `EXPECT_EQ` calls are only rewrapped. That matters most for the assertions on exact output text such as "Verification failed: character 4" and the "Verified:" line, because those strings must be unchanged. Running the formatter again afterwards should report no differences in these files.